The command-line tool's helpers for finding and loading a game still take the whole shared argument bundle, or a bare folder in a second loader. Commands are moving away from one shared CLI-parsed argument set toward their own small option sets. These helpers should work from just the game folder, optional where the user may leave it out, so that every command can use them whatever its options look like.

Right now GameFolder reads arguments.game out of the shared Arguments and falls back to ".". There are two loaders. LoadGameOf takes Arguments and forwards to LoadGameFrom, which takes a folder, recovers the game, loads it and reports a load failure with ErrorText. That split exists only because some callers held Arguments and others, like diff with its before and after folders, held plain strings. Show/check/apply, diff and undo/history/recover are each getting their own option structs, so the shared Arguments has to stop reaching into these helpers. I'll have GameFolder take a std::optional<std::string> and keep the "." default. The two loaders become a single LoadGame(gameFolder, err), with the parameter renamed to gameFolder. The recover-then-load order and the error text stay as they are.

Every caller needs updating. CarryOut should call GameFolder(options.game) instead of repeating value_or("."). Undo and History pass options.game. DiffedGameFrom calls LoadGame. I also need to check the header and any other command that still calls LoadGameOf or LoadGameFrom. Tests should pin three things: an absent game resolves to ".", a given folder passes through unchanged, and a failed load or failed recovery returns nullopt with the message written to err.